The main window's view tests cannot check the input rules that act while a user types into a box, such as a wind angle being capped and beeping, or the gradient box's length limit that depends on a leading minus. The typing helper also misbehaves when it types into a box a second time. These rules need test coverage so that regressions are caught.

The test fixture's Type helper always calls setFocus with Qt::TabFocusReason before it sends keystrokes, because focusing a box that way selects its text, and the typed text then replaces it. If the box already has focus, setFocus does nothing and the text is not reselected. A second Type into the same box would then append to the old value and not overwrite it. That breaks any test that types into one box twice in a row. I will make the helper check hasFocus(). If the box is already focused it calls selectAll(), which is what a user does before typing a new value. Otherwise it keeps the tab-focus path. I prefer this to clearing the box directly, because clearing would skip the change handlers that the test is meant to exercise.

With that in place, a new test can pin down the change-time rules. Typing 190 into txtWindAngleDegrees should leave 180 and beep exactly once. For txt_gradient, typing -12.5 should keep the whole value, with maxLength at 5. Retyping 12.5 in the same focused box should bring maxLength back to 4 and keep the text intact. Expected values go through N() for locale formatting, except the plain integer 180.